The global "trace thread active" flag gets cleared by threads that no longer own it, and this happens in two ways. First, when Stop gives up on a stuck trace thread and a new job is started, the old thread eventually returns and clears the flag, so the new job looks finished while it is still running. Second, destroying a control that never ran a job, or whose job has ended, stops whatever job the flag stands for, even when that job belongs to another control. The flag should only ever reflect the current job, and destroying a control should stop only that control's own work.

Right now TraceThreadProc sets g_threadActive to true on entry and false on exit, with no check on whether it is still the thread the flag stands for. Start also sets the flag before it launches the thread. Stop can give up on a thread that ignores the stop request, and nothing stops that thread from returning later, after a new Start has begun another job. When it does, it clears the flag under the new job. The destructor has a related problem: it calls Stop whenever g_threadActive is set, even if the control never started anything. An idle control that was only used for SetData would therefore cancel a different control's running trace.

My fix is to tag each job with a serial number. A mutex guards a global counter, and Start takes a fresh serial for every job. The flag is written only through a setter that compares the caller's serial with the current one, so a stale thread's write is dropped. I thought about keeping the value in a per-thread flag or in the worker's done pointer instead. But g_threadActive is global and other code reads it, so the ownership check has to sit where the flag is written. TraceThreadProc will take the serial as a parameter. In the destructor, I only call Stop if one of this control's own workers has not yet set done, and the flag is also set. ReapWorkers(true) then runs unconditionally.

Start has a few edge cases. If thread creation fails, the flag has to be cleared through the same setter using the same serial. I will catch everything, not just system_error. A push_back that throws after the std::thread has been built would destroy a joinable thread and terminate the program, so I reserve space in m_workers before constructing the thread. The header declaration of TraceThreadProc also needs to change to the new signature, and std::any_of needs the algorithm header.

I want two tests. In the first, one thread blocks on a gate and ignores its stop request, and Stop gives up on it. A second Start runs a job that waits for its own stop request. I then release the stuck thread and wait for its driver to expire. After that the flag must still be true, and it must be false after the final Stop. In the second test, one control runs a job while another control handles SetData and is then destroyed. The flag must stay set and the running driver's stopRequest must stay false.